Different HotSync user names can end up sharing one data folder. "J Doe" and "J_Doe" collide, and so do two long names that agree in their first 64 bytes, so one user's records can be synchronised into another user's folder. An empty user name quietly becomes "user" instead of being refused.

Each user name should map to its own folder, one to one. Names made only of letters, digits, "-", "_" and "." should keep the folder they have today. A name that is empty, or too long to name a folder, should be refused with a clear message.

Opening the home should also clean up temporary files that a killed hotsync left behind, and only one sync should run in a home at a time.

Today DataFolderName turns every byte that is not a letter, digit, "-", "_" or "." into "_". It also turns a leading "." into "_", stops at 64 bytes and returns "user" for an empty result. That mapping loses information, so distinct names collide and a collision mixes two users' data. CHotSyncHome repeats the weakness in its interface: DataFolder, GetUserNumber, SetUserNumber and UnsetUserValue each take the user name and derive the folder again on every call. GetUserNumber returns an int64 with -1 for "absent".

I want an encoding that can be reversed instead of one that loses information. Plain bytes stand for themselves, and every other byte becomes "%XX" with upper-case hex. "%" is escaped too, so no escaped sequence can be confused with plain text. A leading "." is escaped as well, which keeps the folder visible and rules out "." and "..". I prefer this to a hash or a numeric suffix because names that need no escaping keep exactly the folder they have now. A hash would rename every existing folder and make the folders unreadable. Users whose names contain other bytes do get a different folder from before, and I need to think about what that means for their existing data. Escaping can triple a name's length, so I raise the limit to kMaxFolderName, 100 bytes, and refuse longer results with an error. Truncating would bring collisions back. An empty name is refused with a message pointing to --user NAME. The function becomes bool with the folder and the error passed out through pointers.

The home object should know its user once. SetUser validates the name through DataFolderName and stores both user_ and user_folder_. DataFolder() and a private UserKeyPath() then build paths from the stored folder. GetUserNumber becomes bool with an int32_t out-parameter, and it answers false when the value is absent or is not a number. Every caller of the per-user methods has to drop its user argument and handle the bool, and I need to go through them.

I split Open into OpenSettings and OpenDevice. With the settings store opened first, sync can take its lock in the home before it touches the device image. The lock is <home>/sync.lock, held through CSyncLock, and the header's layout comment should list it. OpenSettings also removes leftover temporary files: names that start with "device.db.new-" or "settings.txt.tmp-" followed by a process number. A file is removed only when that process has ended. A file whose number parses to nothing or to zero or less is skipped, and so is one whose process still runs, because that number may now belong to another process.

Other parts move with this. The sync command gains a --wait option for a sync already running in the home, with a default of 5 seconds. The host driver tests now pass an extra trailing field to HostDriverSetup. Callers of the old Open need to change to the new sequence.

Tests should pin the encoding down. A plain name must keep its folder. A blank must become "%20", "%" must become "%25", a leading "." must become "%2E" while a later "." stays, and the hex digits must be upper case. "J Doe" and "J_Doe" must get distinct folders. An empty name must fail, and so must a result one byte over 100, while a result of exactly 100 bytes must pass. For the cleanup, a temporary file from an ended process must be removed, while a file from a live process and a file without a number must stay. GetUserNumber must answer false for an absent value and for one that is not a number.